A successful HTTP 200 reply is handled twice over. Its whole body is scanned for valid UTF-8, and then the JSON parser reads it again and copies it into its own padded buffer. Large replies make both costs show up. Each body should be read once, and copied only when its buffer lacks room past the end. Error reporting must not change.

Right now decodeInto and decodeReply take a string_view and pass it to ReplyParser::parse. The parser cannot know whether the bytes are followed by simdjson::SIMDJSON_PADDING allocated bytes, so it has to copy. Before that, CallState::onOutcome runs validate_utf8 on every body, including 200 replies that the parser will check for UTF-8 anyway. I'm adding an optional `padded` flag to both templates that is passed through to parse. Its default is false, so the public decode<T>(string_view) keeps its meaning. The call path gets a separate owned-string entry point that sets the flag only when the string's capacity minus its size is at least the padding. A view can't promise that, so the flag can't be the default.

For 200, onOutcome decodes first and runs validate_utf8 only when decoding fails. That way a body that isn't UTF-8 still reports bodyNotUtf8 rather than dataCorrupted. Other statuses keep the up-front check. Tests should cover a padded body and an unpadded one giving the same record, and a non-UTF-8 200 body still giving bodyNotUtf8.